Burning watermarks into a short video is slower than it needs to be. For every watermark, ffmpeg decodes a whole-frame overlay picture and then crops it. The burn-in should read only the small part of each overlay that actually draws something, and the output video must stay the same.

Today the header declares burnCropBox, and the burn-command code computes it: the drawn extent widened by a margin of 8, clipped to the frame, with even corners. Callers build a BurnOverlay from the full-frame file and the extent. The filter graph then crops that full picture on every run. Decoding a full frame per watermark costs more than laying the small box over the frames.

I'll have the Apply also write a picture holding only the box, beside the overlay, under overlayBoxName. The box computation moves next to the renderer so that writer can use it. In its place, the header gets appliedOverlay. It returns the box file, marked as already cropped, when the extent is known and draws something. Otherwise it falls back to the full picture. That way burn-in callers, the bench tool and the tests stop hand-building BurnOverlay.

The tests need updating to go through appliedOverlay. A test should check that the written box file is pixel-for-pixel the matching burnCropBox part of the whole picture, including a box clipped at the frame's edge.